When a copy to the eReader ends while some other window of ours is active, such as the sign-in notice or a modal dialog, the outcome box opens as that window's child. If the program closes or deletes that window while the box is still waiting, the box disappears with it and the patron never gets to answer it. The box should stay on screen, over the window, until the patron answers it. The tests should also confirm that the box is actually painted on screen, not merely mapped or reachable, so this failure cannot pass unnoticed.

Right now `WidgetScreen::information` and `question` create the box with `boxParent()` as its parent widget and guard it with a `QPointer`. That guard stops a double delete, but it accepts that the box dies along with its parent. In `question`, a box taken away like that counts as a Cancel. The cause is the ownership itself. A parent that goes, whether a dialog the program closes on its own or a window that ends with the session, takes its children with it. I am making the box a plain local with no parent. After `winId()` it gets a transient parent through its window handle, so the window system still keeps it over the window, and it opens centred on it.

On the test side, `BoxWatch` in the X-server child test currently requires only that `isReachable` says the Ok button's centre is uncovered on screen, and then it clicks there. That cannot tell a box that is mapped but still black, or one still showing whatever was under it, from a box that is really drawn. A box that loses its parent mid-wait is exactly the case where that difference could matter. So I am adding `shown`, which reads the window's pixels from the server with `xcb_get_image` in Z-pixmap format. It accepts only depth 24 with exactly four bytes per pixel and returns a null image otherwise. `isDrawn` compares those pixels against `grab()` of the widget. It rejects a window whose pixels are all one colour, and it rejects one where more than one pixel in a hundred differs by more than 8 in any channel. That leaves room for a focus or hover change that has not landed yet. Both `BoxWatch` and the watch in `secondTransferDuringTheCopy` require this check alongside reachability.

The test needs to act at one precise moment: once the box is on screen and drawn, and before it is answered. I am adding a `beforeAnswer` callback that fires once per `expect()`, then returns. On the next tick, the box is clicked only if it is still reachable and still drawn. The new test uses this callback to delete the window the box opened over. The data rows cover a separate top-level window (like the sign-in notice) and a modal `QDialog` opened over `m_window` without its own loop. Each is removed either by `delete` or by `deleteLater`, because an immediate delete and a deferred one unwind differently under a nested `exec()`.

Activation has an edge case. Without a window manager, an opened dialog sometimes never takes focus from the window it blocks. So the test keeps calling `requestActivate()` until the window is active, but for the dialog rows it settles for a 5000 ms wait and does not fail. In that case the box opens over the main window and must still be answered. For the top-level window, becoming active is required. After each round the test checks the outcome text, that `over` is null, and that the transfer has ended.

The test runs five rounds, and that exposes another problem. The shelf's transfer button from before the copy may disappear at the moment it is clicked. If the next round looks only for a visible button, it can catch the stale one. `offerWithdrawn` waits until the button is gone or hidden after a copy. I am adding that check to the copied outcome in `everyOutcomeIsToldInABox`, to `secondTransferDuringTheCopy`, and to the new test.

The unit tests in other files that asserted `box->parentWidget()` must now assert the transient parent instead. They should also check that the box's centre falls within the window's geometry, since a parentless box no longer gets that centring from its parent for free.